The simulator can only stand in for Kestrel programmers. On USB it always treats a host frame as a channel plus a command and answers it as a programmer would. So host-side code that talks to the older Wayfinder probes over USB cannot be exercised against it. I want a simulated programmer to be able to play a Wayfinder probe on its USB face, chosen by name from the command line. Tests should be able to inspect and adjust the probe's state and script erase or program failures. That would let the probe update path be tested without real hardware.

Today every USB frame that reaches the frame handler bumps the usb_frames counter. It then goes through execute with Face::usb, the frame's channel and its command. A reset request unplugs the device without answering, and anything else is answered through send_usb_reply with the framing the host used. The Programmer struct holds the USB attachment state, the reattach time and a FrameAssembler per host connection, but nothing that could behave as a different device. The WayfinderProbe model and its config and faults types come from the probe header the public header now includes. I mean to keep the programmer's USB transport and plug a probe in as an alternative responder. I do not want a separate simulated device type.

I give Programmer an owned std::unique_ptr<WayfinderProbe>. add_programmer fills it when ProgrammerConfig carries a wayfinder_probe. In the USB handler, once the frame is assembled and counted, a present probe short-circuits execute. A probe's frame carries one link command whole, but the standard framing has already split off the first byte as the channel. So serve_probe puts the channel byte back in front of the command bytes before handing the payload to the probe. This reuses the existing assembler and the reply framing unchanged. A second parser just for probes would duplicate that work for no gain.

The probe's answer can say it restarts, give a reply with a payload, or give nothing. A restart should look like a rebooted probe. It detaches from USB and sets usb_reattach_at to now, so it comes straight back, unlike a programmer reset with its restart delay. Otherwise I pass answer.reply and answer.payload to send_usb_reply as a Reply. That "no reply" case still goes through send_usb_reply, and I need to check that it produces no frame when reply is false. I also count requests_executed, push a RequestRecord into the log and trim it, and note the exchange lazily in hex. That way probe traffic shows in the same places tests already look.

Faults have to reach the probe. I add wf_erase_fail and wf_program_fail to Faults and pass the probe pointers to them, so it can consume the "next N" counts itself. The spec parser gains a wayfinder=NAME key, which sets the probe serial and enables USB. The fault setter gains both keys, and the help text documents them. For tests, with_probe runs a callback on the probe under the simulator's lock, like with_state does. It throws SimError when the programmer plays no probe, so a mistaken id fails loudly.

Tests should check several things. A command whose first byte would look like a channel reaches the probe intact. Replies come back in the host's framing. A restart detaches and reattaches the device. wf_erase_fail and wf_program_fail turn exactly N operations into status 1. with_probe throws for an ordinary programmer.